Decoded code bumps the epoch on every native call, even for break, continue, exit and return, which only hand a pending exit to its receiver. Each bump makes cached decoded state go stale, so loops that break or functions that return lose their caching for no reason. These calls should leave the epoch alone.

Today, when decoded code calls a builtin through the K_CALL path (or when it is not decoded, or while walking), it calls bump() unconditionally before run_builtin_entry. The other dispatcher does the same with forget() before e.entry. The epoch is the promise that decoded state stays unchanged, so any native call has to move it on. But return*, exit*, break* and continue* run no user code and change no series and no word that decoded code relies on. They only signal an exit. Bumping for them throws away valid caches on the hottest control-flow paths.

I'll add an inline predicate, quiet_q, in the epoch header. It checks that the cell is TYPE_NATIVE and compares natives::entry_at(fn.w1) against those four entries. For that the header needs to include natives.hpp. Both call sites then skip bump or forget when the callee is quiet. Non-native cells return false, so functions and actions still bump. I'm using an explicit whitelist rather than a per-native flag because there are only four entries, and a whitelist keeps the rule obvious. A test should check that the epoch is unchanged across a break, continue, exit or return in decoded code, and that it still moves for any other native.